Several test sources have lines wider than the column width we now want, including the host network interface tests and the mDNS discovery tests. The one-line `entry` helper, the long shell command passed to `bemlo_test::run`, and the MAC-formatting `snprintf` call all run past that width. These files should be reflowed to fit the narrower limit, with test behaviour left exactly as it is. This keeps the formatter's check clean and makes side-by-side review easier.

The host interface test file has a few lines that are too wide. The `entry` helper that builds a `HostNetworkInterface` from a name and an `asio::ip::make_address` result sits on a single line. So does the opening of the `ASSERT_EQ` wrapping the veth/addr setup command. The `std::snprintf` that formats the six MAC bytes is wrapped at a point that still leaves its first line too long. None of this is wrong in logic. It is only wider than the width the tests should now respect, and the discovery test file has the same problem in its `FakeMdns` members, its `enable_interface` failure return and several long `EXPECT_EQ` and `start_with_service_types_on_interfaces` calls.

I reflow rather than rename or shorten anything. The natural breaks are the ones the formatter picks. The helper body goes onto its own lines. `ASSERT_EQ` breaks right after the open paren, so the concatenated command string stays intact as two adjacent literals. The `snprintf` argument list rewraps with `(*mac)[2]` moving to the second line. I keep the string literals unsplit, so the shell command and expected error messages are byte-for-byte the same. The `// per type, oldest first` comment stays attached to `browses`. This is probably driven by a narrower column setting in the formatter configuration, which I should confirm so the rest of the tree is reformatted consistently.

Since only whitespace and line breaks move, no new test is needed. The existing tests act as the check. The interface listing, MAC discovery and discovery start/failure cases should all pass unchanged, and a formatter dry run over these files should report nothing.